The history and TAF-hours commands each check their single STATION operand by hand, and the checks are identical. They require exactly one operand, read it without regard to case, and reject codes the station catalogue does not hold. I want one shared check, so that every command taking one station enforces and words these errors the same way.

Today RunHistory and RunTafHours each run the same three steps. They reject any operand count other than one with "give one STATION". They upper-case the code with UpperCaseCode. They reject a code that IsCatalogueStation does not know with "unknown station " plus the operand as the user typed it. Each command includes the catalogue header only for that check. I'll put the check beside UpperCaseCode in the shared command helpers. It returns the upper-cased code or an error message. It does not call UsageError itself, because each caller passes its own Command for the usage text. Returning a message keeps the helper free of CommandIo and the Command.

Both commands then turn a non-empty error into UsageError and keep using the code as before. Their catalogue include moves into the helper file. Other commands that parse one station probably deserve a look. Tests should pin the exact messages, including that the unknown-station message echoes the original casing. They should also check that "rjtt" comes back as RJTT, and that zero or two operands give "give one STATION".